Screen numbers in the exercise windows are passed around as bare 16-bit integers: instruction texts, help topics and support rows. Nothing stops a help topic from being passed where a support row belongs, and magic numbers like 66 or 60 say nothing to a reader. These three kinds of number should be distinct named types with named values, so mix-ups are caught when compiling.

Today the Datos struct of the line windows keeps its instruction texts, support rows and help topic as std::int16_t. The shared entry points entraPantalla, ponAyuda, entraContexto and PoneAyuda take two int16 arguments side by side, a help topic then a support row. Swapping them compiles silently. Call sites such as VentanaRecta pass literals like 66 and 1, and keep a local TextoAbscisa = 60.

I will use the per-kind types from NumerosPantalla.h: Instruccion::Texto, Ayuda::Tema and Apoyo::Fila. Every field and signature moves to them, and the literals become named values such as Ayuda::RectasInicio, Ayuda::Polinomio and Instruccion::EnAbscisa. I keep this separate from a broader wrapper because each kind has its own numbering. Default member values like 0, 1 and 40 in other structs must map to the matching names. Helpers like Texto(std::int16_t) and EntraPantalla probably still take raw numbers and need a look, so the conversion stays explicit there. A test should check that each screen still shows the same text, help topic and support row as before.